The platform seam has no way for one process to claim a store so that a second process, or a second open in the same process, is kept out. It also cannot list what is in a folder, which is needed to find leftover temporary files, or tell whether the process that left them behind is still alive. The crash tests cannot kill a whole program at a chosen file-system call, removals included, to prove that what survives on disk stays recoverable. Add these abilities.

Today the seam wraps open, write, sync, close, rename and remove. Fault injection only makes a counted call fail with a chosen errno, and only for the kinds in the Call mask. removeFile is not counted at all. Nothing here takes a lock, lists a folder, or asks whether a pid is still alive. I want an exclusive, non-blocking lock on an open fd that the system drops when the process dies, however it dies. On POSIX that means flock with LOCK_EX | LOCK_NB, because it belongs to the open file: a second open in the same process conflicts and gets EWOULDBLOCK. fcntl locks would not do that. For the listing, folderNames returns an optional vector, so that a folder that cannot be read is told apart from an empty one. processRunning treats EPERM as alive, and a reused pid counts as running, which errs toward leaving files alone.

For the crash tests I am not adding a new mechanism. I reuse injectFault with a sentinel error, kCrash = -1, that makes injected() end the process on the spot with SIGKILL (TerminateProcess on Windows). Remove becomes its own Call bit outside AnyCall, so the existing masks keep their meaning. CrashCalls adds it, so kills can also land on removals. A child process is armed from ZRVIMAGE_CRASH_AT=N before main, so its very first call counts.

The Windows side needs the matching pieces, and the Remove hook needs a check there too. Tests should pin a few things: a second lockFile on another fd of the same file fails with EWOULDBLOCK, the lock is gone after its holder is killed, folderNames leaves out "." and "..", and an armed child dies at exactly the Nth counted call.